Several ecosystem readers each keep their own small helpers for splitting a file path into directory and file name and for joining a directory with a file name, and the .NET reader is one of them. These copies can drift apart on corner cases such as root-level files or the "." record directory. Other parts of the tool, such as matching deploy files to project directories, need to agree with the readers on what a project's directory is. The .NET reader should use the shared path conventions, and its results for root-level and nested project files should stay the same.

Today the .NET reader has two private helpers. `dir_of` returns everything before the last slash, or an empty view when there is none. `stem` takes the base name and cuts it at the last dot. `read_project` uses them to find the directory, file name and project name. `read_sdk_pin` walks up from the project directory looking for global.json, builds each candidate with `stacks::join_path`, and steps to the parent with `dir_of`. `discover` skips tool-output directories, also by way of `dir_of`. Other ecosystems, such as the Rust and static-site readers, build their paths with the shared `stacks::join_path`. The shared `join_path` in the stacks code is going away in favour of one helper on the file-set side, so this file has to move to the shared split and join as well.

I'll use `fileset::split_dir_name` to get the directory and name, and `fileset::path_in_record_dir` to build paths. The project name comes straight from the split file name, cut at its last dot. That matches what `stem` did: "My.App.csproj" still gives "My.App", and a name with no dot is kept whole because `rfind` then returns npos. The parent step in `read_sdk_pin` ends when the directory is empty. That only works if the shared split gives an empty directory, not ".", for a path with no slash. I need to check this in the file-set helper before relying on it. Otherwise the walk to the root could loop forever or miss the root global.json. `new_project` already turns an empty directory into "." through `record_dir`, and `read_sdk_pin` still turns "." back into an empty string before it walks.

While I'm in `discover`, I'll stop copying the whole project into the map. `try_emplace` with an rvalue does not move from its argument when the key is already there. So `*project` is still intact for the `web` comparison and for the replacing move that follows. A short comment will make that reason clear to readers.

Tests should cover these cases. A root-level csproj should get dir "." and a manifest path that is just the file name. A nested csproj should get the right directory and name. A global.json found two levels up should be found, and so should one at the repository root. A csproj under bin or obj should be skipped. With two csproj files in one directory, the one with frameworks should win whichever order they come in, and the other one should come through unharmed.